The catalogue is one flat structure. It mixes the stored book data with the state of what the list is showing. The book data is records, authors, read dates, marks, letter case and the changed flag. The list state is the order, sort by date, mode, current record and selected row. Code that only needs the books, such as counting marks, printing a line or converting case, has to take the whole catalogue. That obscures what each routine depends on. The book data and the view state should be reachable as two distinct parts of the catalogue. The Qt large-list test should be brought in line with this split.

Today the fixture in the Qt large-list test reaches into the catalogue for everything directly. The expected row reads records, authorOf and readDateOf from the catalogue. Counting rows goes through viewCount on the catalogue, and the row-to-record mapping uses viewOrder. The sort switch is sortByDate on the catalogue, and toggleLetterCase takes the catalogue. Once the catalogue holds a books part and a view part, none of this compiles. Each access has to name the part it means: catalogue.books for records and the text helpers, catalogue.view for the order, the count and sortByDate.

I could keep convenience forwarding helpers that still accept the whole catalogue. I'd rather not. The point of the split is that a signature tells you whether a routine touches the books or the view. A routine like toggleLetterCase should then take only the books. Elsewhere markedRecords, booksOf, printBookLine and setMarked move to the book tables in the same way. rebuildView and fillBookList still take the catalogue or the main window, because building the view needs both parts. So the test keeps calling rebuildView(catalogue) unchanged.

The indexing conventions do not change. The view order stays 1-based, so row r of the list maps to catalogue.view.order[row + 1], exactly as before with viewOrder. The expected-row logic is otherwise untouched. That means the mark column, the author and title cut by fittingPrefix at the list widths, and the date column only when the read date is nonzero. The test should still pin down three things. First, the view holds 1500 rows and building it measured nothing. Second, every displayed row matches the directly measured text. Third, this still holds after switching to sort by date and after converting the letter case twice. This is a pure restructuring, so those assertions passing unchanged is the real check.